The judging path in firresp's `run` has grown too long to follow. It builds the grid of judged points from a design or a list. It adds a design's extremal frequencies. It re-judges a list on the error's refined peaks. All of this sits inline, next to the reporting and output. I want that work pulled out so `run` reads as a sequence of steps, and so the grid-building and peak re-judging can be read and tested on their own. Verdicts, the points judged, the grid notes and every error message must stay exactly as they are now.

Today `run`, when judging from a design or a list, does two separate jobs inline. First it computes a limit with `design_grid_limit` and lays the grid with `design_grid`. An empty grid throws an InputError about the grid density. It then records `laid` as the size of the laid grid, appends each extremal frequency with the band `band_of` gives it, and throws if a frequency lies in no band. Finally it sorts by band, then by frequency, and drops duplicates. Second, after judging a list, if the verdict is neither kOptimal nor kExact, it merges the error's refined peaks that are not already grid points into a copy of the grid. It re-sorts, judges again on copies of the grid points and amplitudes, and adopts the new judgement, grid, points and amplitudes only if that verdict is kOptimal.

Neither job needs anything from `run` except a few values. The first needs the report, `fc`, `nfcns` and the name to blame in errors. The second needs the filter, the report, `nfcns`, the original grid points and amplitudes, and the in/out state. So I am moving them into a new `design_points` unit. `design_points(rep, fc, nfcns, input)` returns the sorted grid together with `laid`. `judge_with_peaks` returns whether it replaced the judgement, and updates `grid`, `points`, `amp` and `jf` in place when it does. I considered having the peak step return a fresh judgement struct instead. But it must swap four pieces of state at once, so writing them back through references and returning a bool keeps the call site to one `if`.

`run` keeps only what it owns. It still sets `density` and its note, and it moves the grid out of the result. It keeps the `grid_extra` text. For peaks, that text is computed from `grid.size() - laid` after the call, which equals the old `with_peaks.size() - laid` because the adopted grid is the merged one. The kOptimal/kExact gate must now live inside `judge_with_peaks`, because the caller only checks `from_list`. I have to make sure it moves across and is not lost. The sort comparator and the skip of peaks already on the grid (the linear merge against `grid_points`) have to come across unchanged as well.

One detail needs a look. The old extremal-frequency error named `o.design` as its source, while the density error named `input`. The new function receives only `input`. When the design comes from a file, the extremal-frequency message may now name a different source. I should either pass the design name in as well or confirm that both names are the same in that path. The `<utility>` include is for `std::move`. The `sort`, `unique` and `band_of` uses probably leave `run`'s file with this change, and its includes may need trimming.

Edge cases to keep: an extremal frequency that coincides with a grid point must be deduplicated, not doubled. A list whose first judgement is already optimal or exact must not be re-judged. A failed re-judgement must leave `jf`, `grid`, `points` and `amp` untouched. The header's declarations must match this call: `design_points` returning a value with `grid` and `laid`, and `judge_with_peaks` taking its arguments in the order used here.

Tests should pin these down. A design whose extremal frequencies fall between grid points should give the same grid size and the same "extremal frequencies of the design between them" note as before. An extremal frequency outside every band should still fail with its index in the message. An excessive grid density should still raise the grid-size error. A list that is optimal only on its peaks should get the "error's N peaks" note with the right N. A list that is not optimal even on its peaks should keep the grid-only verdict.